When a fluid file's typed kij value falls outside the allowed range, the refusal message prints the value and both bounds in the C locale. Users whose locale uses a comma as the decimal separator see mixed formatting. The three numbers should appear in the user's locale, like other messages in the application.

In typedKijRefusal, a kij outside kLowestTypedKij to kHighestTypedKij produces a damagedFileRefusal. That message is built with QString::arg on doubles. arg(double) ignores the current locale, so a German user gets "0.35" where the interface elsewhere shows "0,35". The fix is to format each number through QLocale() before passing it in. This matches how the composition alert and the split refusal messages are being handled. For kij I use 'g' with QLocale::FloatingPointShortest, so the typed value shows exactly as stored, without the six-significant-digit truncation of the default. The bounds get QLocale().toString with its defaults, which is probably enough for short constants. That default is worth checking against the constants' actual precision.

The check itself stays the same. Its negated form still routes NaN into the refusal, and the locale's rendering of NaN then appears in the text. QLocale needs an include. A test should set a comma-decimal default locale, feed an out-of-range kij, and assert the refusal sentence contains the comma-formatted value and bounds.